On a Linux desktop that names no font, Qt falls back to its generic "Sans Serif". Message-box text and laid-out windows then get metrics that do not match what the windows were designed for, so text overflows or looks wrong. Where Liberation Sans is installed, windows should use it at the size they were laid out for.

Right now SystemMessageFont takes QApplication::font("QMessageBox") and reports its family and height in pixels. It uses pixelSize when that is set and otherwise works a height out from the point size. When the desktop configures nothing, the family comes back as Qt's placeholder "Sans Serif". That placeholder resolves to whatever fontconfig picks, so the metrics are arbitrary, even though the windows' fixed pixel positions assume a particular face. I check for exactly that family name. If QFontDatabase::families() also lists Liberation Sans, I return that face with a height of -11, since a negative value is the character height. ApplySystemFont turns -11 into 8 points. Matching only "Sans Serif" means a font the user chose on purpose is left alone. If Liberation Sans is missing, the code falls through to the old path.

The header comment needs to describe this fallback. A test should pin that "Sans Serif" plus an installed Liberation Sans gives {"Liberation Sans", -11}. It should also check that any other family, or a missing Liberation Sans, still gives the desktop font. This is probably hard to reach, because the test main sets a 9-pixel Liberation Sans application font.